A failed save is reported through the same plain information box used for ordinary notices, so nothing marks it as an error. A save that fails should raise a proper error box, and that box should reach the bound message service from a page's view too.

Today the failed save in DocumentTest shows up in the headless UI's Messages, meaning the document hands the failure to ShowMessage just like any harmless notice. The view only forwards ReportError and ShowMessage to its TMessages service and keeps logs of both. There is no third kind of message for an error the user has to acknowledge. I want a separate entry point for that, not a flag on ShowMessage, so that each front end can choose the right box. It also stays apart from ReportError, which carries logged errors and not a modal box.

So the UI services interface gets ShowError. THeadlessUi records it in ErrorBoxes. The view forwards it to its message service and keeps it in a log of its own that ShownErrors returns. The document's save path then calls it. Tests should check that a failed save fills ErrorBoxes with exactly one entry, including the size-limit case that looks for the strerror text. They should also check that the view passes ShowError text on unchanged and logs the same list.